When the Run button's job finishes, the form keeps only a pass/fail-style outcome and throws away everything else the run service knows about that run. The form should hold on to the full result of each run so later actions can use it, not just the outcome.

Right now RunBtn_Click stores the result of services_.run in a single RunOutcome, defaulting to SystemError when run throws. It uses that outcome only to enable VResBtn_ for Completed or ValuesMissing. Whatever else the service could report about the run is never available to the form. I want run to return a richer reply, RunReply, and have the form keep it. RunReply must be constructible from a bare RunOutcome so the SystemError default still covers the exception path. I would rather carry one reply object than add out-parameters to run, because run's signature and every caller are changing anyway.

After the busy flag and the working dialog are reset, I take reply.outcome into a const local. That leaves the VResBtn_ rule exactly as before, including a stopped run still counting as no result. Then KeepRun(reply) stores the reply. It also runs after an exception, with the default reply, so a failed run probably replaces any earlier one. That needs a look. The services run declaration and its other callers have to change with this, and KeepRun has to be declared on the form. A test should check that the button state for each outcome is unchanged and that the kept reply matches the one the service returned, or the SystemError default when run throws.